Several test assertions fold multiple fields into one sum and compare that total. One example is checking that CarryIn[9] plus CarryIn[10] equals 109. Another is checking that Modified plus Untitled, or a group of document counts, adds up to 0. A sum like this can pass when the individual values are wrong: one field may carry the other's amount, or a positive and a negative value may cancel out. When such a check fails, the message shows only the total. Each field should be checked on its own against its expected value, so a regression is caught and a failure points to the exact field.

Today the schedule-file tests compress several expectations into one arithmetic expression. In the older-class-versions test, CarryIn[9] + CarryIn[10] is compared against 109. That passes whether 109 lands in slot 9 or slot 10, which is exactly the kind of off-by-one a version-dependent reader can introduce. The save test checks Modified + Untitled against 0. The capacity-refusal test sums PilotCount, ToolboxCount, cal.MonthLength and DocState against 0. Either of those would pass if one value were 1 and another −1. A failure would also print only the sum, leaving me to work out which field is wrong.

For CarryIn, the intent is clearly that the older format fills slot 9 and leaves slot 10 cleared, so I split it into two plain EXPECT_EQs: 109 and 0. For the groups that should all be zero, separate EXPECT_EQs would work too. Comparing a std::make_tuple of the fields against a tuple of zeros keeps each group as one logical assertion, and gtest still prints both tuples in full on failure. That means I need #include <tuple> in this file. One thing still needs a look: the element types have to be compatible for tuple equality. Literal 0 ints should compare fine against the integer-like document fields, but I should confirm that none of them is an enum class or a bool that would break the comparison.

The same summing pattern exists in the calendar and other-assignments tests, so I fix those in the same pass. They get make_pair or make_tuple for the day and weekend values, and a vector of strings instead of concatenated time text. The tests should pin down each field's individual value, not just an aggregate.